Several windows build the same small pieces by hand: the main window, the playlist editor, the record selection dialog and the entry info dialog. Each one writes its own code to centre itself on the primary screen, to build tool buttons with icons and tooltips, to make labels and push buttons, and to set fonts and text colours. These copies have already drifted apart. The main window and the playlist editor work out the centred position in different ways. The job is to make these windows share one way of doing it, so that they behave the same and future forms stay consistent. What each window looks like and how it acts should not change.

The main window's constructor centres itself by building a frame rect of its own size and moving that rect's centre to the centre of the primary screen's available geometry. Only then does restorePlacement run. Its toolButton member sets up a QToolButton by hand. It gives the button an object name, geometry, tooltip, no focus and a 20 by 20 icon size. The icon is made from ":/icons/" plus the picture name, with a normal and an @2x file, and with -disabled variants when withDisabledPicture is set. The other forms repeat the same screen-centring code and the same button construction, each in slightly different words.

I want one shared set of helpers in a platform widgets header that all these forms use. The main window then calls centreOnScreen before restorePlacement, so a saved placement still wins over the centred default. Its toolButton keeps its signature, but it hands the name, the icon, QSize(20, 20), the hint and QRect(left, kButtonTop, kButtonSize, kButtonSize) to platform::toolButton. It still sets autoRaise itself, since that belongs only to the toolbar. The resource-path icon building moves into platform::formIcon with the same withDisabledPicture choice. I keep autoRaise and similar one-off settings at the call sites rather than adding parameters for them. That keeps the shared helper small.

To match what the main window does now, the shared tool button has to keep Qt::NoFocus and set the object name, tooltip, icon size and geometry. formIcon has to load the same four file names for a disabled picture. Centring has to work when there is no primary screen, as it does now, and give the same position as the old frame-centre code. The playlist editor used area.center() minus rect().center(), which gives the same position as the frame-centre result. I also move the form_style include into the platform group and drop the QScreen include.

Tests should check that each toolbar button keeps its object name, tooltip, geometry and no-focus policy. They should check that its icon has a disabled image when that is asked for. They should also check that a window with no saved placement opens centred on the available screen area.